Opening an Excel 2.x–4.0 workbook (BIFF2–BIFF4) stored in a compound file gives the message "Excel 95 and earlier formats are not supported." This is wrong, because Excel 95 files are now read. The user should instead be told that this particular old format is unsupported. A compound file that simply holds no workbook should be reported as not being a workbook.

Right now `wfNoWorkbookStream` covers two unrelated cases. The first is a compound file with no "Workbook" stream, such as an encrypted package or some other OLE document. The second is a "Book" stream whose BOF belongs to an older Excel. For a "Book" stream, `FindWorkbookStream` only accepts a 0x0809 BOF with the BIFF8 or BIFF5 version and returns null for anything else. Its message still names Excel 95, which is stale now that BIFF5 is read. I'm adding a separate fault, `wfOldExcel`, rather than rewording the shared message. That keeps the two cases apart: the missing stream gets "not a workbook (.xls, .xlsx, .ods)", and a real old workbook gets its own text.

The reader has to detect the old format itself. It will check the first record id for 0x0009, 0x0209 or 0x0409 and throw `EXLS_OLDEXCEL` instead of returning null. A stream too short to read keeps the null path. The new error code needs its text in `XLSErrorText`. Code that maps the error to the fault probably needs a look too. Tests should check that code 17 has its text, and that `EXLS_OLDEXCEL` and `EXLS_STREAMNOTFOUND` produce their distinct causes.